The 24 MiB save download benchmark writes its own sign-in inline. It builds the provider and sign-in documents by hand, initialises the Link and scripts the session reply. This drifts from how the program really signs in. The benchmark should sign in the same way as other benchmarks and the program.

BM_DownloadOf24MiBSave_PeakMemory creates a vestrel::Link with new and AddRef. It parses two literal XML documents, one for the provider and one for ann/secret1, and calls Initialize. It has the ScriptedHttpPeer answer with a typeid 3 session message, then calls SigninUser against peer.wideUrl(). If the code is nonzero it marks the run skipped. None of this is what the benchmark measures, and it duplicates document building that the CLI's OnlineSession owns. The other files are reshaping that code: ComponentResult becomes online::ComponentAnswer, and the sign-in document helpers leave the CLI header. So I am moving the setup into a shared bench helper, bench::signedInLink(peer, state), that returns the signed-in Link.

The helper takes the State so it can still call SkipWithError when sign-in fails. It has to consume the scripted session reply before the download replies are queued, as the inline code does now. The code and comment locals stay for the download call. Whether the helper keeps the same ownership of the Link (AddRef with no matching Release) still needs a look. The check that matters is that the benchmark still signs in and measures only the download's peak memory.